Each LineReader currently zero-fills its whole read buffer and long-line head buffer at construction. That cost is paid even for tiny files, which touch only a few pages. Creating a reader should no longer write memory that reading the file never uses.

Right now buffer_ and head_ are std::vector<char> sized to kBufferSize and kMaxLineKept. The vector constructor value-initialises every byte, so each reader writes across the full allocation up front. For a short file almost none of that is read afterwards. Every read of these buffers only looks at bytes the reader wrote itself. Fill reads into buffer_ after end_, and Next scans between pos_ and end_. head_ is filled by memcpy of kMaxLineKept bytes before line.text points at it, so the zeros are never observed. I'll switch both members to std::unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the memory uninitialised and needs C++20.

Other parts of the code change with this. The constructor and every .data() call change to .get(). In Fill, buffer_.size() becomes kBufferSize, since a plain array doesn't carry its length. <vector> gives way to <memory> in the header. One thing to check is that no other code calls .size() or .data() on these members. Tests should confirm that output for short files, CR/LF splits across reads and lines longer than kMaxLineKept stays the same, and a sanitizer run should show no reads of uninitialised bytes.